When opening the radio link device fails because the device layer throws, the caller learns only that there is no port. The exception's message is swallowed, and the open-failure detail then asks the factory for its last error, which may have nothing useful to say about the throw. Users trying to diagnose a failed connection get no explanation. When an open fails this way, the failure detail should report the reason the device layer gave. Callers should still never see an exception. Alongside this, the link's results should read as named outcomes rather than bare numbers.

OpenDevice resets its state, then creates and opens the device inside a try block. A single catch-all swallows anything the device layer throws, and the function falls through to set errorText to kErrPortError and return false. OpenErrorDetail, on the device path, asks factory_->LastOpenError(*device). After a throw, device may be null or half-made, so that call probably yields an empty string or a stale message. The cause is lost because the catch-all cannot see the exception object.

I'll catch std::exception first and keep e.what() in a new member, openFailureCause_, declared in the header with a comment. The catch-all stays after it so nothing else can escape either. It just has no text to keep. OpenErrorDetail returns the stored cause when it is non-empty, before falling back to the factory. The component path keeps its early return, so it is unaffected. I clear the cause at the start of every OpenDevice so an earlier failure's text cannot outlive a later successful or non-throwing failed open. The other way would be to let the factory record the exception itself. But the link is the layer that catches it, so keeping the cause here is simpler and doesn't depend on each factory. One edge: a std::exception whose what() is empty leaves the member empty, so the factory fallback applies, which seems acceptable.

The same pass also moves the outcome constants to the scoped LinkResult::kCommProblem, kSuccess and kTimedOut in Outcome and ProbeInterfaceBox. Receive now returns bool instead of 1/-1, since it only ever had two results. The header comments, the tests, and callers such as the code download path need the matching spellings. Any other caller that compared Receive's result to -1 or 1 still needs a look.

Tests should pin down three things. First, a factory whose Create or OpenPort throws a std::exception makes OpenDevice return false, and OpenErrorDetail then returns that message. Second, a non-standard throw still returns false without escaping. Third, a following open that fails without a throw reports the factory's error rather than the old cause.